An RTF table row whose definition (\trowd) comes after its cells, just before \row, is not read correctly. RTF allows this form. The first row's paragraph breaks, page and column breaks and cell ends are handled as if outside a table. Such a row should read exactly like one whose definition comes before its cells: the same text, and it should save back the same way.

Today the reader decides "inside a row's cell" with FState.InTable && !FRow.Cells.empty(). That holds in par, page, sect, column and AtParagraphStart, while NestedCell tests !FRow.Cells.empty() alone. When the definition comes after the cells, FRow.Cells is still empty while the cells are read. So \par ends a real paragraph instead of adding a \v inside the cell, and a \nestcell turns into a tab. Row() already accepts a definition read late. The trouble lies only in how the cell content is treated before that definition arrives.

I would add an InRow() predicate. When FRow.Cells is empty, it looks ahead in the raw bytes to the next \row that is not followed by a letter, so words like \rowd don't count. It then checks whether a \trowd lies before that point. For this it has to keep the whole input as FBytes next to FIn. To avoid a rescan on every word, it caches the answer in FAheadDefinition until the offset FAheadUntil. FAheadUntil is at least At + 1, so the scan moves forward even when End equals At. If no \row is found, the scan runs to the end of the input.

A plain text search can be fooled by escaped backslashes or text inside a group. Still, it is cheap, it runs once per row, and it avoids buffering whole rows.

The test should compose the kept seeds in three forms: definition before the cells, after them, and in both places. It should require that each loads to the same text and saves back to the same bytes.